Every API operation in the agent opens a new connection, and TLS is set up again each time, because the HTTP client's connection is closed with it. Requests should reuse a connection that is still open when the next operation starts. A GET should not fail only because the server closed an idle connection, and a POST must never be sent twice. Sites with an internal certificate authority also need a way to trust it beside the system's authorities, through an ExtraTrustedCaFile setting. When a certificate cannot be verified, the error should say so and point to that setting.

Today each HttpClient builds its own curl easy handle in the constructor, after a call_once curl_global_init in GlobalInit, and the Handle destructor calls curl_easy_cleanup. The client lives for one operation, so any connection libcurl kept open is closed when the operation ends, and the next one starts with a new TCP and TLS handshake. On the trust side, a non-empty caBundlePath sets only CURLOPT_CAINFO. That makes the named file the only source of authorities, not an addition to the system's. Nothing in the app settings sets caBundlePath at all, since ClientRuntimeContext::Current builds the context from DefaultApiBaseUrl alone.

To keep connections alive across operations, the handles have to outlive the client. I let a process-wide HttpConnectionPool lend them: the constructor takes a set from HttpConnectionPool::Shared().Acquire(), and the Handle destructor gives it back with Release. The easy handle stays in Handle::curl, so SendOnce uses it just as Send did. The global init has to move with the handle creation, so GlobalInit goes from this file, and I need to check that the pool does the init before it creates handles. I still call curl_easy_reset before each request. As I understand libcurl, that resets the options but leaves cached connections alone, which is the whole point of the pool.

Reuse brings one known failure: the server may have closed an idle connection just as the request goes out. I split Send into a wrapper and SendOnce, which takes a freshConnection flag. A GET is tried first on whatever connection libcurl picks. If that fails with CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, and CURLINFO_NUM_CONNECTS reports no new connection, SendOnce throws the private KeptConnectionLost. Send catches it and sends once more with CURLOPT_FRESH_CONNECT. If the broken connection was already new, the error is a real one and goes out as before. A POST may have reached the server, so a retry is never safe for it. POST always goes on a new connection and is never repeated. A time-out never counts as a lost connection, so it still surfaces as Error::Timeout.

For trust I keep CAINFO for the extra file and also set CURLOPT_CAPATH to the system folder. SystemCaPath takes the capath from curl_version_info and falls back to "/etc/ssl/certs". On a TLS backend that has no such folder, or that ignores CAPATH, I need to check whether the system store is still consulted next to CAINFO. Peer and host verification stay forced on. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE get their own message. It says nothing was sent, names the address, and points to the ExtraTrustedCaFile setting.

The setting itself has to flow through. ClientAppSettingsFile gains an optional ExtraTrustedCaFile. The JSON parser reads it by case-insensitive name through ReadJsonText. FromFile trims it into ClientAppSettings::ExtraTrustedCaFile, and ClientRuntimeContext::Current passes it as options.http.caBundlePath in ZentrikaApiSessionOptions. The header comments for HttpClient and caBundlePath change to describe the pooled handles, the GET-only retry and the "beside the system's" trust. I also rewrap the message in EnsureSuccessStatusCode; its text stays the same.

The settings tests need a case where the key is written in a different letter case with surrounding spaces, and the value comes back trimmed. The Expected struct and ExpectSettings gain the new field. For the client, a test should check three things. First, a GET whose kept connection is closed by the server succeeds after exactly one retry. Second, a POST never reaches the server twice. Third, a server signed only by an authority in the extra file is accepted while system-trusted servers still work.